Text cut to fit a box with « … » follows two separate hand-written rules, one for writing text into a width and one for bar labels, and they already disagree. Cutting should follow one rule: whole characters only, trailing blanks dropped, always shorter than the original.

Today `raccourcir` tests `texte + "…"` before removing anything. If that already fits, it returns the full text with « … » after it, so nothing is actually cut. It also keeps trailing blanks in that case. The label code instead pops bytes from the end of `repere`, handling UTF-8 lead and continuation bytes in its own way, and measures with `largeurCase`. Each file also defines its own `Points` constant. The two loops do the same job but can give different results.

I'll put one template next to `largeurTexteEstimee` and take the measurement as a callable. That way `raccourcir` can pass `SurfaceDessin::largeurTexte` and the label code can pass `largeurCase`, and neither is tied to a surface. The helper always drops at least one whole character, strips trailing spaces, and returns empty when nothing fits. `raccourcir` then falls back to « … » alone, and the label code returns `{}` and measures the result once more to get `largeurRepere`. Both `Points` constants go away. Tests should cover: a multibyte last character is removed whole, trailing blanks never come before « … », the result is strictly shorter than the input even when text plus « … » would fit, and an empty result when one character is too wide.